When the TUN device is opened with the offload header, reads from it still hand over one plain packet per read. The kernel is only asked whether it knows UDP segmentation, and even that grant is withdrawn at once. For bulk TCP, and UDP on newer kernels, this means dozens of reads where one would do. Reads should be allowed to bring up to 64 KiB of one flow with unfinished checksums whenever the kernel grants it, and plain packets otherwise. The log should say which read offloads were granted, so it is clear how a given host behaves.

Today `KernelTakesUdpSegments` asks for `TUN_F_CSUM` together with the two UDP offload bits. It takes success to mean that merged UDP writes are accepted, then at once sets the offloads back to 0. It does this because a grant also lets the kernel hand over unfinished packets on reads, and the device header says reads stay plain. So every read is a single packet, even though the write side already merges runs. `device_` is built as `{fd_, offloadHeader, offloadHeader && ...}` and only the write-side line is logged.

I want to keep the grant rather than withdraw it, now that the reader can cut a super-packet back into packets of the tunnel MTU. That is the OffloadedReader named in the relay's flow comment, and I still need to check it covers every case the kernel can hand over. I'll request TCP checksum, TSO4 and TSO6 together with the UDP bits. If that succeeds, both `readOffload` and `udpSegmentation` are set. If it fails, which is what kernels before 6.2 do because they do not know the UDP bits, I retry with the TCP part only. Success there sets only `readOffload`. If both fail, the device stays plain. One request answers both questions: a kernel that refuses the UDP read offload is the same one that refuses a merged UDP write. So I don't keep a separate probe whose answer would then be thrown away.

The function now fills the `PacketDevice` in place, so `device_` starts as `{fd_, offloadHeader}` and the request runs only when `offloadHeader` is set. Without the header the kernel could not describe a super-packet, so nothing is asked. `PacketDevice` probably needs a `readOffload` field whose default is false. A new log line reports three states: none, TCP only with UDP read one by one, or TCP and UDP. The header comment in the TUN device declaration also has to stop promising plain reads. The read path has to be checked so it never assumes one packet per read once `readOffload` is true. Buffers need room for 64 KiB plus the header.

Tests should pin down the following. With the header off, no offload is requested and both flags stay false. A full grant sets both flags. A refusal of the UDP part still leaves TCP read offload on with UDP segmentation off. A refusal of everything leaves plain reads. Each case should produce its matching log text. On a kernel that grants it, a large TCP transfer should arrive at the Hub as MTU-sized packets with correct checksums.